The page control accepts any widget as a page, and callers can only switch pages by tab number. When My Progress sends the user to the Study Guide, the Practice Section or Test Yourself, the form hard-codes the indices 0, 1 and 2, which silently break if the tab order ever changes. The spoken "page" suffix on a tab change is also fixed English. What is wanted is navigation by page rather than by position, a page control that only holds real pages, and translatable announcement text.

Today the page control's addPage and setPage take a plain QWidget, and currentPage hands back a QWidget. The pages themselves (StudyPage, PracticePage and the others) are being moved onto a common Page base, probably so that shared behaviour such as StudyPage's new print hook can be reached through the control. So I tighten the signatures to take a Page and return a Page. currentPage can use a static_cast on the stacked widget's current widget, because every widget reaching that stack now comes through a Page-typed call. The header only needs a forward declaration; the source includes the page header. I also add setCurrentPage, which looks the page up with indexOf and sets the tab bar's index. When the page isn't in the stack, indexOf gives a negative value, and I make that a no-op rather than a jump to some other tab. Switching through the tab bar keeps the existing change handling and announcements in one path.

The form's progress connections then call setCurrentPage with TabSheet2, TabSheet1 and TabSheet4 instead of fixed indices. The tab-change announcement moves to tr("%1 page") so translators can reorder it. Tests should check that setCurrentPage selects the tab that holds the given page, that a foreign page leaves the current index unchanged, and that currentPage returns the page that was added.